The function that serves the background scan from the window's thread is hard to follow. One loop mixes two jobs: serving the scan at its stops (Due or Held) and taking the window's messages while a read runs long. It has three separate exits, and each one releases the lock and returns on its own. I want it restructured so each job can be read and checked alone, with one place where the lock is released and the outcome returned. Stop requests, quit messages and the screen pacing must behave as they do now.

Today ServeScanThread takes share.lock and loops. When share.step is Ended it copies share.published, releases and returns. When the step is Due or Held it drops the lock and runs DoScreenWork on threadScan, but only if Due. It takes lastWork from the pace, retakes the lock, and either abandons on a quit or sets pumped, clears holdAsked, sets Running and wakes the scan thread. Otherwise it sleeps on share.changed for up to SCREEN_INTERVAL_MS. On a timeout with the step still Running, it drops the lock, pumps messages if ScreenWorkDue says so, peeks for sent messages, and retakes the lock. It abandons when a quit came or searchActive went false, and otherwise records that it pumped. That is three return paths, each with its own release, and the two jobs are tangled with the condition variable logic.

I plan to lift the two jobs into helpers that share one lock contract: held on entry, held on return, released only while they do the window work. ServeStop handles a Due or Held stop and returns false on a quit. TakeMessagesDuringRead handles the long-read case and returns false on a quit. Both update lastWork through a pointer, because the loop owns it and the next ScreenWorkDue check depends on it. The loop then only dispatches. On Ended, on a quit, or on a lost searchActive it sets outcome and breaks, and a single release and return sits after the loop. I also drop the local Scan alias and use threadScan directly in ServeStop, keeping the note that the scan thread waits meanwhile.

Another option is to keep one function and just funnel the exits through a goto or a flag. That would fix the duplicated releases but leave the two jobs interleaved. Splitting them gives each a comment that says exactly what the window's thread does in that state, and that is the part worth reading on its own. The sibling change to the SIMD search, which pulls out the four-block check and the AVX2 candidate load, is the same kind of tidying.

There are a few places where the behavior could shift, and I need to check them. The stop branch now fires on any step that is neither Ended nor Running, where before it was exactly Due or Held. So I need to confirm that ScanStep has no other value. In the read branch, share.pumped is now set before AbandonScan runs on a quit or a lost search, where before the abandon came first and pumped was left alone. I need to look at whether AbandonScan reads pumped; probably it does not. The order of the checks stays the same: a quit still wins over a lost search, so AbandonScan gets true on a quit and false only when alive and searchActive is false. searchActive is still only checked after a long-read pass, not after a stop, as before.

The woken-or-changed case needs care. If the sleep returns true, or the step changed during the timeout, the loop just goes round again with alive still true. That matches the old continue, and it lets the next pass see Ended or a stop. Neither helper may leave the lock released on any path. I check that ServeStop reacquires before its alive test, and that TakeMessagesDuringRead reacquires before it touches pumped.

Tests should pin down the following. A scan that ends normally returns the published outcome. A quit during a Due stop's screen work returns the quit outcome through AbandonScan(true). A quit while pumping during a long read does the same. Clearing searchActive during a long read abandons without quit. A Held stop resumes the scan with holdAsked cleared and pumped set, without calling the screen work. After each of these the lock is free.